The Householder QR panel factorization produces infinities when a panel's columns span many orders of magnitude. A small example is a 3×3 panel whose entries run from 1 to 1e30, and a 64×32 panel whose columns are graded up to 1e20 shows the same thing. These inputs are finite and the factors are representable, yet the packed factors, heads or betas come back inf or NaN. The wanted outcome is finite reflectors and an accurate reconstruction for such inputs.

The panel routine, dec::panel_qr_packed, builds each reflector and applies it to the remaining columns by forming v·a. When a column of size 1e30 meets a reflector built from another column of size 1e30, that product exceeds float range even though every input and every final factor would fit. The fix I plan is to form each reflector in scaled units so that its products stay in range. The project already has an exact power-of-two rescaling that scales by 2^k only outside a safe exponent window. I want to use that rather than a separate ad-hoc division by the column norm, because inputs inside the window then keep bit-identical results. The helper currently sits under the host linalg namespace, so it probably needs to move to a shared location that this panel code and the Hessenberg reflectors can both include. Tiny columns next to unit entries are the mirror case, and they underflow instead.

In the test I first cover the 3×3 reproducer. Then I add two 64×32 random panels whose column j is scaled by 10^(low + (20 − low)·j/31), with low set to 0 and to −20. For each panel the test asserts ok(), checks that every packed value, head and beta is finite, and requires the reconstruction error divided by n·ε to be at most 30. The blocked driver still needs its own check, with a matching test, for columns whose true norm exceeds float range.